When a curve is applied to all members, every member currently takes the current member's pumped code and casting-face code, even where the curve leaves those free. This wipes out data members had of their own. Only the codes the chosen curve actually fixes should spread to the other members. That also holds for 辽宁曲线, which has a formula for pumped members only.

Right now ApplyCurveToAllMembers(member) copies the curve name together with strPumped and strCastingFace from the current member to every member. That is too blunt. Take 山东曲线, which fixes nothing, or 北京曲线, which locks the pumped box but leaves the face free. In both cases a member tested on a top or bottom face loses that face, and a member's own pumped state is overwritten. The codes should come from what the curve fixes, not from what the current member happens to hold. There is a wrinkle with 辽宁曲线: its pumped box stays free, yet it computes only pumped members, so it has to force "01". I record that with an onlyPumped flag on the entry, set in this view's kEarlierCurveChoices as well as in kCurveChoices.

The function looks up the curve name in a choices span. This view passes its own kEarlierCurveChoices because its table differs from the default, for example at 安徽高强度. A name with no entry in the table fixes nothing. Test angles stay each member's own. A test should use mixed members and check, for each curve, that only the fixed codes change on the other members.